A connection's traffic is kept on each log write twice: once as each-way counts and once as a both-ways total that every producer must keep in step by hand. Separately, the log listing and the usage chart each have their own copy of "is this written row one of the filter's". Both should have a single source so they cannot drift apart.

Today LogWrite carries previousBytes and bytes next to previousDown, previousUp, down and up. ConnectionRecords::announce fills the totals by adding the two ways together, and anything else that builds a LogWrite would have to remember to do the same. I will drop the two total fields and make previousBytes() and bytes() derive from the each-way counts. An uncounted row still has zero for down and up, so its total stays zero as before. The readers then have to call these as functions: applyWrite's addCost calls and PlanWatcher::follow, and probably any other user of the old fields, which still needs a look.

The filter check lives as LogView::listedRowMatches, a private member tied to m_listed.filter. followWrite repeats it with a lambda and an inverted entry condition. As far as I can read, the two agree, but they could easily diverge. I will make it a free function, rowOfFilter, that takes the filter and the write, declared next to LogWrite, and have both places call it. It ignores the machine because writes always come from this machine, and followWrite already returns early when a machine is filtered.

A test should check the following:
- An "any" month or year rejects a null bulan or tahun.
- An empty entry accepts any non-null entry.
- A named entry matches through sameName.
- bytes() equals down plus up.